The virtual Zefo comm port's 1 ms timer keeps firing even when the engine has nothing to do: no request waiting to be written, no reply awaited, and the line free. On an idle system this wakes the processor a thousand times a second for no reason. The timer should sleep while the engine is idle and wake promptly when a socket starts a new exchange, so that exchanges still complete normally.

Right now OnTimer runs Process every millisecond for as long as the port exists. My plan is to stop the timer at the end of a tick when there is nothing to do and restart it from TVirtualZefoCommPortSocket::Start. Idle means waiting_ is empty, no socket has pending_ set, and the tick count is already past linkFreeTime_. The parking check only runs after a Process that did not throw. A flag, timerParked_, makes both steps idempotent. Bytes that arrive while the timer sleeps stay in the device until a socket expects a reply, which matches how they are handled now. The tricky part is waking: after a long sleep, linkFreeTime_ can be very far in the past. With wrap-aware comparisons, a stale value could look like a future time once the tick counter has moved far enough. Since the line really was free the whole time, I reset linkFreeTime_ to one tick before now when I wake the timer.

The test needs to run a real event loop with only the engine's own timer driving it, and not the fixture's TickAt. It builds an exchange and lets the event loop idle for 20 ms so the timer parks. Then it calls Start and checks two things: the simulator serves the request, and the socket stops being busy without failing. Both waits have a 5 s bound, so a timer that never wakes shows up as a test failure rather than a hang.